When a GPX 1.0 file is saved, the output is GPX 1.1, and the root's namespace declarations say so. Elements copied from the source are still written exactly as they stood. If one of them, anywhere below the root, declares GPX 1.0's namespace as the default or binds a prefix to it, that declaration is kept as it is. The same happens to a root declaration that gets carried onto a copied element. The saved file then mixes the two namespaces, and those elements stop being GPX 1.1 elements. Such declarations should come out bound to GPX 1.1's namespace. Everything else should be written unchanged.

Today `writeItemText` has two paths. When it has no element name to work with, it hands the source text from `item->text` to `end` straight to `writeGPXbytes`. When it does have a name, it writes the name, re-emits the source root's declarations that the output root does not match, and then copies the rest of the source text, from `after` to `end`, verbatim. None of these paths looks at what a namespace declaration says. The root gets the 1.1 namespace, but a copied subtree keeps whatever it declared. For a document read as GPX 1.0 (`gpx->scopeVersion10`), a nested `xmlns="…GPX/1/0"` or `xmlns:x="…GPX/1/0"` therefore survives into a file that claims to be 1.1. So does a carried-over root declaration with that value.

I'll route both verbatim copies through one helper that copies a span of source text but rewrites namespace values. For the carried-over root declarations I'll pass the value through `OutputValue`, which I take to give back the 1.1 namespace for a 1.0 one when asked, and the value itself otherwise. I need a predicate that covers both the default declaration (a name of exactly `xmlns`) and prefix declarations. `isPrefixDeclaration` only covers the latter, so I'll add a wider one next to it. Re-serializing whole elements would be the other route, but byte-for-byte copying is what this file relies on to keep comments, whitespace and entity text intact. Splicing only the attribute values keeps all of that, and keeps the original quote characters too.

The helper walks items in document order from `item` while their text starts before `end`, reading attributes only on start and empty tags. It skips any declaration whose value lies before `from`, because those attributes were already written by the caller. Each value that `OutputValue` changes is spliced in: the source up to the value, then the new value, then the copy resumes after it. There is a cheap early exit when the scope isn't GPX 1.0, or when the span doesn't contain the 1.0 namespace text at all. In the common case the copy is then still a single write. A value written through an entity or a character reference won't match that text search. I'll leave that case to the entity expansion that runs earlier, and it still needs a look.

The document-order walk already exists as a private `nextInDocument` in the entity-expansion code. I'll move it into the XML layer as `nextXMLitemInDocument`, make it accept NULL, and declare it in the header. The expansion code will then use the shared one.

Tests should cover a GPX 1.0 file whose extension content declares 1.0's namespace as the default and under a prefix, at some depth. The output should carry 1.1's namespace in exactly those places, with the quotes and everything around them unchanged. A 1.1 source, or a 1.0 source with no nested 1.0 declarations, should be copied byte-identical. A root declaration carried onto a copied element should also come out converted. For the walk itself, one test should check the order of kinds on a small document, the NULL after the last item, and the NULL for a NULL argument.